Turning a GetProcAddress result into a typed function pointer is written by hand at every call site, and the sites disagree. Some cast through void (*)(), others cast FARPROC straight to the target type. We want one consistent, warning-free way to look up a typed export, used throughout the Win32 code and tests.

In this hosting test, the ATL container case fetches AtlAxWinInit and AtlAxGetControl by casting the FARPROC from GetProcAddress to void (*)() and then to the Init and GetControl pointer types. That double cast is the idiom used to quiet the compiler's warning about casting between incompatible function types. The same lookup appears in the screen helper, the HID Bind, the sim control loader, and several test fixtures. Some of those cast FARPROC directly, so they probably still draw the warning. I want a single templated helper in win32/proc_address.h that takes the module and the export name and returns F. Each caller then becomes one line, and the cast reasoning lives in one place. I prefer that over copying the sim control's local lambda everywhere.

The helper must pass a null result through as a null F. This test's ASSERT_TRUE(init && getControl), the nullptr checks elsewhere, and Bind's return value all depend on that. The calling conventions stay in the pointer types (WINAPI, STDAPICALLTYPE), so the helper must not flatten them. The existing assertions already check that both ATL exports resolve and that init() succeeds, so this test needs nothing new. Each file that uses the helper needs the new include.